A screen reader reading the log asks for its length or for a small part of it, and each such request builds the whole log text first. With a long log this gets slow. A screen reader should get the length and any part of the log as shown, without the cost growing with the whole log.

Today the accessible interface gets every answer from view()->text(). characterCount() takes the size of that string, and text(start, end) slices it. So each query joins every row of every line. LogRows already keeps per-line prefix counts of rows in m_rowsBelowLine, oldest first, plus the row count of the newest line. I can keep a parallel count of characters in m_charactersBelowLine and m_newestCharacters. Each count is the text of a line as its rows show it, joined with "\n", plus the "\n" between lines. characterCount() then costs nothing. A range query can binary-search the prefix list, find the newest and oldest lines the range touches, and build only those. Counting from the rows, not from the raw line, matters because "\r\n" is one break, so the raw length would drift from what is shown.

The edge cases are clamping start and end to the total, returning empty when they meet, and an end of -1 meaning the end of the text. takeIn and clear must keep the new counts in step with the row counts. LogTextView needs to expose the count and the range, and the accessible text interface then calls them. A test should compare characterCount and every start/end slice against the shown text. The log should include a "\r\n" line so that a mistake in the per-line counts would show up.